The test helper that builds a small grey JPEG whose frame header claims a much larger size drives libjpeg's compression structs by hand. It fills in the error manager, destination, colour space and sampling factors, then writes scanlines one at a time. It is long for what it does. A compression error goes to libjpeg's default handler, which ends the process instead of failing the test. Its sampling also differs between modes: only the progressive case is forced to 4:4:4. I want a short helper that always produces 4:4:4 and reports a failed encode as an ordinary test failure.

Today jpegClaiming sets up a jpeg_compress_struct with jpeg_std_error. It writes into a memory destination and calls jpeg_set_defaults. Only when progressive is asked does it set the first component's sampling factors to 1 and call jpeg_simple_progression. It then writes sixteen identical grey rows, frees the buffer with std::free, finds the SOF marker and overwrites the height and width. The standard error manager exits on error, so a broken encode would take the whole test binary down rather than show up as a failed expectation. Non-progressive images keep whatever sampling the defaults choose.

I'll replace this with TurboJPEG's one-call compressor. I give it a 16 × 16 RGB buffer of 128s, a pitch of 0, TJPF_RGB, TJSAMP_444, a quality of 90, and TJFLAG_PROGRESSIVE only when asked. I wrap the call in EXPECT_EQ against 0 so a failure is reported and the test carries on. The output must then be released with tjFree rather than std::free, because TurboJPEG owns that allocation, and the handle must be destroyed afterwards. The include moves from jpeglib.h to turbojpeg.h. I still need to check whether anything else in this file uses jpeglib types, or whether jerror.h is still needed. The test build also has to link TurboJPEG, which needs a look. The leading comment changes to say the image is always 4:4:4, with progressive optional. The note about six bytes a pixel stays with the progressive case.

The rest of the helper relies on the marker search. It looks for \xff\xc2 when progressive and \xff\xc0 otherwise. So the non-progressive output must be baseline SOF0 and the progressive one SOF2, or EXPECT_GT(sof, 0) will catch it. The tests using the helper should still see the claimed dimensions rejected or decoded exactly as before. The one difference is that baseline images are now 4:4:4 too, which they probably tolerate, though I'll check their expectations.